Several mouse interactions in the string grid feel wrong. A double-click in the empty area past the last row or column does nothing; it should act like a double-click on the last column's header, except when the fixed row is always shown. With disjunct row selection, a right-click should select its row alone, Ctrl+right-click should toggle it, and right-clicking one of several selected rows should keep them selected for the popup menu. A right-click should not scroll the grid sideways when horizontal scroll is meant to stay put. A click that opens a combo-edit cell should put the caret under the mouse, not select all the text.

Right now `DoubleClick` asks `MouseCoord` for the cell and returns as soon as either coordinate is negative. A double-click below the last row or past the last column is therefore dropped. I want that empty area to behave like the header of the last column. So instead of returning, I replace the cell with column `ColCount() - 1`, row 0, and let `onDblClickCell_` report it. When `fixedRowAlways_` is set, I keep the early return, because then a header is always visible and the empty area should do nothing. The later `RangeSelectAndEdit` branch still tests `IsEditableCell`, so a header cell probably does not start an edit. I still need to confirm that against the fixed-cell logic.

`RightButtonDown` currently calls `MoveColRow` to the base cell only when the clicked cell is not selected. It does nothing with disjunct row selection, and the move can scroll the grid horizontally. I record `LeftCol()` first and wrap the move in a `TGridUpdateLock` so there is no intermediate repaint. When `navigation_->KeepHorizScroll()` is on, I restore the column afterwards. Restoring the column seems simpler than teaching `MoveColRow` not to scroll.

Next comes the disjunct-row handling, under `mouseActions_->DisjunctRowSelect()`. Ctrl, read with `GetKeyState(VK_CONTROL)` at message time, flips the row from `RowSelectIndex(cell.Y)`. Without Ctrl, the selection is cleared to that single row, with one exception: the clicked cell was already selected, at least two rows are selected, and a `PopupMenu()` is assigned. In that case the rows are kept for the menu to act on. The `selected` flag is captured before the move, so it describes the click itself and not the state after `MoveColRow`. I am relying on `IsCellSelected` reporting true for a cell in a disjunctly selected row. That needs a look, because the keep-for-menu rule depends on it. This code runs only when the existing `!fixed` guard passes, so header rows stay untouched.

For the combo-edit caret I add `TakePendingCaret(editor, edit)`. It returns -1 unless `caretPositionPending_` is set and the editor's handle exists. It also returns -1 if the cursor lies outside the editor's client rectangle; a point exactly at `Width()` or `Height()` still counts as inside. Otherwise it converts the cursor into the inner edit's client coordinates and asks `EM_CHARFROMPOS` for a character position. It clears the pending flag only when it succeeds and returns the low word. Because a failure leaves the flag set, the combo code in `TGridEditors::Show` can tell whether to fall back to selecting the whole text. The combo also has to call it after its own `WM_SETFOCUS` handling, because that step selects everything. The combo code finds the inner edit through `GetComboBoxInfo`. I need `commctrl.h` for `EM_CHARFROMPOS` and the winuser and message-queue headers for the cursor and window calls.

Tests should cover three things. A double-click below the last row reports column `ColCount()-1`, row 0, and nothing is reported with `SetFixedRowAlways(true)`. In the right-button sequence, clicking an unselected row selects it alone, with a popup menu set a click on one of two selected rows keeps both, clicking another row reduces the selection to that row, and Ctrl toggles a row in. The caret placement is harder to automate, since it depends on the real cursor position.